When a mark run is refused, for example because no board is open or there is nothing to mark, the operator gets no visible message. The refusal is only logged. Refused runs should be shown to the operator so they know why nothing happened.

DW_ControlcardManager refuses runs in a few places. One is the new single-record remark path, which emits markRefused with "No marking data" when it gets no container; the others go through refuseWithoutCard. Nothing in the canvas manager listens to markRefused, so a refusal sent that way never reaches the screen. The shell already has NQ_ShellHooks::refuse for telling the operator why something was refused, so I route the signal there with "DW_ControlcardManager" as the source.

I make the connection in initMainWindow because the window and hooks are set up there. A static lambda-initialised bool guards it so that calling initMainWindow a second time does not add a duplicate connection. A duplicate would show every refusal twice. The connection's context object is `this`, so it ends when the canvas manager is destroyed.

A test should trigger singleRecordRemark with a null container and check that the refusal reaches the shell exactly once. It should still be exactly once after initMainWindow has been called twice.